Two methods of the archive class that write a single record in place each carry their own copy of the retry loop. That loop settles pending intent records and then takes the record's write lock. A fix to one copy can easily miss the other. The behaviour should stay the same, with the logic living in one place.

Today Archivio::scrivi and Archivio::aggiorna each run the same loop. They call assestaPrimaDiScrivere and return false if it fails. Then they emplace a Blocco with F_WRLCK over the record at the offset, for TScheda::DIMENSIONE bytes. If intentoPresente still sees an intent record, they reset the lock and go round again, because a copy that died while we waited left it behind. I want one private member that takes the offset and the caller's std::optional<Blocco> and returns false only when settling fails. The lock has to stay alive in the caller for the write that follows, so the optional is passed by reference and is not returned. That is why the header needs <optional>, and Blocco is named there with an elaborated class specifier.

Both callers keep their own range checks before and after taking the lock. A test should check that an intent record present when the lock is taken gets settled, and that the write still lands. It should also check that a failed settle makes scrivi and aggiorna return false. The same kind of duplicate in the counting dialog, the card lookup by code and position, probably deserves the same treatment.